The check mode's line-number handling is inconsistent. The scanner that spots a refused line in a module message only recognises "line " or "Line ", so a message saying "LINE 12" is not tied to its option line. Number reading and case-insensitive word comparison are also written separately in the config reader, the check scanner and the command-line handling, so they can disagree. I want one shared way to read a bounded decimal and compare words regardless of case. I also want the per-line check verdict and its one-line summary to be testable in isolation, so each line's classification can be pinned down.

In the check code today, `readNumber` reads up to ten digits into an unsigned long. It returns 0 when it finds no digits, when it hits the ten-digit cap, or when the value exceeds 0xFFFFFFFF. Because of that cap, every ten-digit number comes back as 0, including ones that fit in 32 bits. The limit is never stated directly; it falls out of how the digits are counted. `refusedLine` looks for a number preceded by a five-character word and accepts only "line " or "Line ". The config reader has its own `equalsNoCase` for the "device" keyword. The argument handling needs to read whole numbers for options like --cycles, and is probably writing a third version of the same loop.

The underlying problem is duplication. Three places read decimals and at least two compare words case-insensitively, each with slightly different rules. I'll put one bounded decimal reader and one case-insensitive comparison in a shared text helper and have every caller use it. In the check code, `readLineNumber` becomes a thin wrapper: it asks for a decimal no larger than 0xFFFFFFFF and keeps the existing convention that 0 means "no usable number". Callers already treat 0 that way. `scanOutput` requires a nonzero number before looking for " read:", and `refusedLine` requires `pos == end` right after reading. Neither caller has to change its logic.

The word match before a refused line number becomes a case-insensitive comparison against "line ". This widens acceptance to any casing. The rule that the word must begin the text or follow a space stays as it is, so "outline 3" still doesn't count. I'm choosing the shared helper over adding "LINE " to the list, because listing spellings is exactly what let the two places drift apart. In the config reader, `equalsNoCase` goes away and the "device" test uses the shared comparison. Both ASCII-only lowercasing behaviours should match, but I'll check that the new helper folds the same way.

I'm also moving the judgement of each option line into the check code as `judgeLines`, along with `CheckVerdict::summary`. That lets a test build a list of devices and inspect the verdict without running the whole host. The rules work per device. Devices without an object are skipped, and any device whose init result isn't 1 is counted as a failed init. For each option line, a refused message wins first. A line that was consumed or reported as read is fine. If nothing took the line and init failed, it is "not checked". Otherwise it is "unknown keyword". Every finding starts with file:line: device-name so the user can jump to it. The summary reports the device count, with "device" or "devices" depending on the number, and the option-line count. It then says "clean" when `clean(stepsOk)` holds, or lists unknown and refused counts, adding not-checked and init-failed counts only when they are nonzero.

Other things have to follow. The header needs the verdict type and the declarations. Code that currently does this judging, probably in the host's check run, must call the new function. Argument parsing and usage text move into their own unit, and test files and main need the new includes. The failed-init teardown now also stops the device whose init failed, and its test expectation changes to match. That is separate from this file, but it belongs to the same reorganisation.

Tests should cover several things. "LINE 7" and "line 7" in a refused message both map to line 7, and "outline 7" does not. An overlong number yields 0. A refused line is reported even when it was also consumed. Consumed lines and read lines produce no finding. Lines on a device whose init failed are counted as not checked, not as unknown. Devices with no object are ignored. The summary text should be pinned exactly for one device and for several, for a clean run, and for a run with every count present.